A number entry box ignores whatever follows the typed number. Typing "250 ms" into a seconds box gives 250 seconds, "2 kHz" into a hertz box gives 2, and "50%" into a fraction box gives 50. Typed units should scale the value. A unit the box cannot read should be refused, with a short note saying which units it accepts.

Today `NumberEntry::Value::parse` just returns `readLeadingNumber(text)`, and that function throws the rest away. Any unit is accepted silently and read wrongly. The param-text parser has its own problem: its suffix table is searched whatever the param's unit is. Rather than give the box a second table, I'll let `readLeadingNumber` hand back the text after the number. That rest goes through a shared unit lookup that knows the box's own unit, so both paths agree on which units scale. The lookup also needs to know whether the box shows a fraction: no unit and a range within -1..1, where % divides by 100.

The text the box opens with must still read back, and so must a bare number. Scaling can overflow, so I reject a non-finite product. `refusal` returns empty when there is no leading number at all, so plain junk just leaves the entry. When there is a number but its unit is unreadable, it names the units the box takes.

Tests should check that "250 ms" in a seconds box gives 0.25, "2k" in a hertz box gives 2000, and "50%" in a fraction box gives 0.5. They should check that formatted text reads back unchanged. A foreign unit should be refused with a non-empty refusal, while non-numbers give an empty one.